An input line has no way to show a short note, such as a count or a unit, at its right end. A note drawn there would be covered by the text and the scroll arrow. The text should scroll only in the cells left of the note, so the note stays readable.

Today every part of the line assumes the text runs up to the last column. The text is drawn in `size.x - 2` cells. The right arrow sits at `size.x - 1`. `canScroll`, `scrollToCursor` and the mouse tracking in `trackMouse` all work from those same bounds. I'll replace them with one computed column, the position of the right arrow, which is `size.x - 1` minus the note's width. I'll clamp it to at least 1 so a note that is too wide can't make the bounds negative. Keeping the note inside the view, not in a separate label or a narrower view, means the note stays next to the text it describes. The selection highlight must also stop at that column, so it never runs over the note.

Setting the note changes how many cells the text has, so it has to call `scrollToCursor` and redraw. The test should use a two-cell note. After typing, the line scrolls and shows a left arrow with the note at the far right. After Home, the right arrow sits just before the note. Clearing the note gives the full width back to the text, with no stray arrow left behind.